The contact sheet should follow each frame's display aspect. A 16:9 recording should get a picture of the matching height, and the summary line should name its aspect. A frame that has lost its VAUX source control pack should be treated as 4:3, which is what players show. Letterbox frames should count as 4:3 as well. Without this, widescreen tapes come out with distorted thumbnails, and the sheet's summary misreports what the tape holds.

The contact sheet tests currently check one typical recording, and they never vary the display aspect that the synthesiser can write into a frame. I want a test that builds a short PAL recording of 10 timed frames for each aspect the synthesiser knows: normal 4:3, wide 16:9, letterbox, and none (the frame carries no VAUX source control pack). For each one it runs the tool with --contact-sheet to standard output and compares the figure and the summary exactly. A 4:3 frame should draw at height 240 and a 16:9 frame at 180. Letterbox is still a 4:3 frame, and a frame without the pack, whose aspect libdv does not know, should also fall back to 4:3 rather than leave the aspect empty or odd.

The summary's format field then reads "PAL (625/50), " followed by the aspect. I build that string per case so that one table drives both the picture height and the text. Everything else in the expected figure stays fixed: the times, the time code range 00:00:00:00 to 00:00:00:09, the 0.400 s duration, and the "clean" status. That way a failure points at the aspect handling and nothing else. Wrapping each case in SCOPED_TRACE names the case that fails, and reusing one temp_dir with the same file name keeps the loop simple.

The same fallback matters for the MKV pixel aspect, which is checked separately against ffprobe. The contact sheet's rule has to agree with it. The test should pin down both the 240/180 heights and the aspect label, including the missing-pack case.